The main window's commands test and set the running state as bare numbers 0, 1 and 2. A reader must remember which means idle, running or stop requested, and one check uses "at least 1" while others use exact values. The three states should be named once and used by every window command, so that the code reads plainly and the checks cannot drift apart.

In this file the running state is compared against literals. Escape turns 1 into 2 only while a run is on. The run command (case 4 in mnu_Click) does nothing unless the state is 0. Form_QueryUnload asks for a stop when RunState >= 1, and mnuAutoMarks_Click records whether the state was 2 before StopProcess clears it. The progress header is moving these values into named constants next to the progress contract, and the loops will ask through a single progress object. The window side should say kIdle, kRunning and kStopRequested rather than repeat the numbers. I keep the session field an int16_t and only swap the literals, so the behaviour of each handler stays as it is.

The one spot that needs thought is Form_QueryUnload. I write it as "not idle" instead of a ">=" against a named value, because ordering isn't part of what the states mean. For the three defined values it is the same test, so closing while running or while a stop is pending still requests the stop and cancels the unload. Other windows that use literals or the removed Session helpers (DoEvents, Running, StopAsked) still need a look. A test should check several things. Escape moves running to stop requested and leaves idle alone. The run command is ignored unless idle. Unload is refused in both non-idle states. The auto-marks command reports stopped only after a stop request.